When the separation analysis refines its clusters under the negentropy criterion, it has no negentropy table to read from the mixtures. The refinement is then likely wrong or meaningless for that criterion. The analysis should give the same information as the solver paths so that negentropy results agree across them.

AnalyserSeparation builds a MomentsRetardes named retardes. It fills it only when ContrainteDecorrelationRetardee is set, the data are valid and both mixtures are present, then passes it to AffinerAmas. The other solving paths (PreparerResolution and ResoudreChaine) now attach a negentropy table to their MomentsRetardes whenever CritereSurCourbe picks CritereCourbe::Neguentropie, and the point-exact tests do so whenever ContrainteNeguentropie is set. The analysis path does not, so AffinerAmas probably sees an empty Neguentropie field under that criterion.

I'll add a separate check after the lagged-moments block. When the criterion is negentropy and both Melange1 and Melange2 exist, I set retardes.Neguentropie from CalculerTableNeguentropie. It stays independent of the lag condition because negentropy needs no lags. It doesn't need `valables` either, since the table works from the samples alone, as the other paths do. This needs the sivia/Neguentropie.h include. A test should run the analysis with negentropy selected and check that the refined clusters match the solver's point. A missing mixture should leave the table unset rather than crash.